When another process rewrites a defaults domain's file, observers sometimes never get `changed`. This happens whenever code in our process reads a value before the directory watcher fires. That read already picks up the new contents, so the watcher later finds nothing new and stays silent. Observers then keep stale state. Separately, a file that exists but cannot be opened is treated as an empty domain, so the next write replaces it instead of setting it aside the way an unparsable file is. Every outside change should be announced exactly once, and any unreadable file should be preserved.

Today `refreshLocked` compares the current file stamp with `m_stamp`. If they differ, it reloads `m_values`. Only `onDirectoryChanged` decides whether to emit `changed`: it snapshots the stamp and values, refreshes, and emits when both moved. Reads go through the same refresh so they always see the disk. That is the bug. If a read runs between another process's write and the watcher callback, it consumes the stamp change. The watcher then sees an identical stamp and emits nothing. The announcement belongs to whoever first notices the change, not to the watcher alone.

So I am moving the announcement into `refreshLocked` itself. Before reloading, it keeps a copy of the old values. At the end, if `announce` is set and the values differ, it emits `changed`. A read, the watcher, or anything else can then notice first, and only the first one announces. `onDirectoryChanged` becomes just a locked refresh. The emission has to be queued through `QMetaObject::invokeMethod`, because `refreshLocked` runs under `m_mutex`, is const, and may run on any thread. A direct emit would run slots that probably read the domain again while the lock is held. I considered keeping the detection in the watcher and tracking "seen but not announced" state. That splits one fact across two places, so I prefer the single point.

The constructor must not announce its initial load, so it passes `false`. It also sets `m_stamp.inode` to `ino_t(-1)`, which no real file has, so the first refresh always loads regardless of what a default-constructed stamp compares equal to. I am also removing the early returns so every path reaches the announce step. That covers three cases: a deleted file, which clears the values and announces if there were any; an open failure; and a parse failure. An open failure now counts as unreadable, just like a non-object document, so the next write sets the file aside. The warning text changes to cover both cases. Our own writes should not be announced twice. `writeLocked` probably records the new stamp after writing, which would make the next refresh a no-op, but I still need to check that.

The header comment for `refreshLocked` needs to describe the new parameter, with `true` as the default. The tests should cover several things. An external write followed by an immediate read must still produce exactly one `changed`. Constructing a domain must emit nothing. Deleting the file must announce. A file that cannot be opened, for example one stripped of permissions, must come through intact with its contents set aside after our next write, not overwritten.